Register writes on the writer link are queued without any limit. If a thread streams writes back to back, for example calibration data, while the writer's exchange with the board is held up, the queue keeps growing. Anything given after that stream then has to wait behind all of it. Writing registers should hold the producer back once a bounded number of accesses are waiting, and the wait should not go on forever. The caller should be able to learn whether the write was queued or timed out. There should also be a way to see how many register accesses are pending.

Right now setRegisterData takes the shadow mutex, appends a RegisterRequest to m_registerQueue and returns void. The queue is emptied only in takeCycle, when the writer thread takes a cycle. So a stalled exchange lets a fast producer queue any number of accesses, and a read or a later change waits behind all of them. I want a fixed cap, MaxQueuedRegisters at 64, which is public so tests can use it. While the queue holds that many, setRegisterData sets m_work, wakes the writer and waits on a new m_registerRoomCond until the deadline. The deadline is replyTimeoutMs, measured from entry. takeCycle wakes that condition when it swaps the queue out. wakeWaiters also wakes it, so stop() releases anyone waiting.

Blocking is not always right. The writer's own thread must never wait here, or it would deadlock. If the writer is not running or m_stop is set, nobody will ever make room, so the write just queues. On timeout the call returns ErrTimeout and queues nothing, which means the signature changes to return int, and callers probably need a look. I keep the existing pattern of emplacing an OtherThreadWait before blocking. It has to be created with the lock released, so I unlock, emplace, relock and re-check the condition. I also add pendingRegisters() under the same mutex for diagnostics.

For the test, I hold the exchange and stream ten times the cap from another thread, calling transfer() after each write. It should stall at exactly Max given, with pendingRegisters() equal to Max. After the hold is released, every write should succeed. A following read should be answered, and the board log should show all writes in order.